Saving files is inconsistent across the program. INI settings use a temp file plus fsync plus rename. The chip image save renames without syncing. Exported .bin and .hex files are written straight in place, so a crash or full disk can leave a truncated file. Every save should either fully replace the target or leave the old file intact.

Today IniFile::WriteString builds a temp name from path_, ".tmp" and getpid(). It writes with fopen/fwrite, flushes, calls fsync on fileno, closes, and renames. If any step fails it removes the temp file. This is the only path that is careful. VirtualChip::Save writes through an ofstream to path + ".tmp" and renames, with no fsync and no cleanup of the temp file on failure. WriteFileBytes in the hex writer opens the destination directly, which is the real risk for user exports. I want one shared helper in the text utilities that keeps the INI semantics: a unique temp name, a full write check, flush plus fsync, a close check, rename, and removal on failure. All callers then use it, including the app's Save and the benchmark. The INI file also drops unistd.h, because getpid and fsync move into the helper.

Collecting shared file helpers in one place also lets LineReader and the duplicated FileCloser move there. Whether every caller that now includes text_util.h needs it still needs a look. Tests should pin down three things. A successful write replaces the content exactly, including a zero-length write. A failing write, such as into a missing directory, returns false and leaves no temp file behind. An existing target stays untouched when the write fails.